The test checking that a merge and a discard into main are not starved by sixteen concurrent writers is flaky. It reads the journal's batch count from outside the write queue. If the test thread is descheduled between reading that count and queueing its own change, more batches pass than the bound of three allows, and the test fails even though the queue is fair. The test should still catch a starved change reliably, but it should not fail because of ordinary scheduler noise on a busy machine.

Today the test builds a `Db` and forks `side` from main, with one key `s`. It also forks `doomed`. Then it attaches a `SlowJournal` and starts sixteen writers that put to main in a loop. Once at least 20 batches have gone by, it records `journal->batches`, runs one merge of `side` into main with `MergePolicy::Theirs`, and takes the difference. It does the same for one discard of `doomed`. It expects each difference to be at most 3: the batch being written, the batch of everything queued ahead, and the change's own batch. The trouble is that the start count is read before the change enters the queue. If the thread loses the processor in that window, the writers keep committing batches and the measured count grows. The queue did nothing wrong, but the assertion fails.

Widening the bound is not the right fix. A descheduling can last any length of time, so no fixed number is safe, and a loose bound weakens the check against real starvation. Reading the count from inside the queue would need hooks in production code just for a test. What I can rely on instead is a difference in shape. A starved change waits behind the stream on every attempt. A preemption is a rare accident. So I run several tries, five here, and keep the minimum batch count for the merge and for the discard. The best of five must be within 3. A fair queue passes easily, and a starving queue fails every attempt.

Each try needs its own branches, because a merged or discarded branch cannot be used again. Before attaching the journal I create `side{t}` with key `s{t}` and `doomed{t}` for each t, named with `fmt::format`. Doing the setup first keeps it out of the measured batches. Tracking the minimum needs `INT_MAX` as a starting value, so `<climits>` has to be included, and `std::min` is used as well.

Inside the loop, the checks on the merge result and the discard result must be `EXPECT`, not `ASSERT`. A fatal return would skip the join at the end while the writer threads are still using `db`. That is also why the merge kind is only read when `merged` holds a value. The old code checked results after `stop` and the join; keeping non-fatal checks inside the loop avoids any early exit.

After the join, the test should pin three things. `best_merge` is at most 3. `best_discard` is at most 3. And every `s{t}` reads "side" on main, so each merge actually landed the side branch's value, not just completed within the bound.